The compressor class is still called THTMLCompressor, and several UI classes still carry the same kind of opaque T-prefixed or numbered names (TForm1, TForm2, TComprForm). They say little about what each class does and stand out against the newer code around them. The wanted outcome is for these classes to have plain, descriptive names, with no change in behaviour. The compressor's unit tests must keep building and keep checking the same things under the new names, so the rename can be trusted not to have altered anything.

Today the compressor is the class THTMLCompressor. It holds the option switches (SimpleTags, Center, InvCommas and the rest), loads bytes from a file or a string, compresses them once per load, and saves the result only if a compression happened. The command-line tool's applyOption and compress functions use it by name, as does CompressCommands in the UI. The member function bodies in the implementation file stay as they are under the new name. That makes this a rename and nothing more. None of the logic is being touched.

I'm renaming the class to HtmlCompressor and updating the header comment, the out-of-line definitions, the CLI and CompressCommands. In the same pass, TForm1 becomes MainWindow, TForm2 becomes DocumentWindow, and TComprForm becomes CompressOptionsDialog. The include for the dialog's header changes to match. Other users of these names probably exist elsewhere in the project, and I still need to search for them so nothing keeps the old spelling.

The test file is the awkward part. Its gtest fixture is already named HtmlCompressor, because that was a free name while the real class was THTMLCompressor. Once the production class takes that name, the two clash. The fixture lives in an anonymous namespace, and the tests use the class unqualified, so it is probably visible in the same scope. The fixture would then either collide with the class or shadow it. If it shadows, `HtmlCompressor c;` inside a TEST_F body would name the fixture, a ::testing::Test subclass, and not the compressor. That breaks the build at best. I could qualify every use as markloom::HtmlCompressor and leave the fixture alone, but that is noisy and fragile. Renaming the fixture to HtmlCompressorTest follows the usual gtest convention and settles the clash in one place.

With the fixture renamed, every TEST_F line has to say HtmlCompressorTest, and every local `THTMLCompressor c` becomes `HtmlCompressor c`, including the const one in CreationDefaults. The test suite name that gtest reports changes from HtmlCompressor to HtmlCompressorTest. Any test filters or scripts that select tests by the old suite name would need updating, and that still needs a look.

The test bodies themselves should not change. They already pin down the behaviour that must survive. They check the creation defaults and the byte sizes before and after compression (32 and 17 for the CRLF sample, 9 after the repeated-compress case). They check that a second Compress does nothing until the next load, and that LoadSource returns false for a missing file or a directory. They also check that an empty file is neither compressed nor saved, and that an uncompressed buffer is never written. Two more cover the save target: a path in a missing folder fails, and a result that compresses to zero bytes is still saved. Keeping every expectation identical is the evidence that the rename is purely nominal.

One edge case to keep in mind: the fixture's SetUp builds its temp directory name from the literal "markloom-compressor-" plus the pid. That string is unaffected, so the temp paths stay the same. I only need to confirm that the whole suite compiles and that these same assertions pass under the new names.